When a message with many photos is emailed, every copy that lacks some of its photo's metadata writes its own log line. Read failures are logged apart from the copy they affect. The log should get one line per message listing every short copy, and a single save should still log on its own.

Today ZPMetadataCopy::copy logs from inside itself. It logs when it cannot read the source, when writing all blocks at once fails, and once more at the end if anything was skipped. ZPSaveImage::write calls it from the finisher and throws away the Outcome it returns. A caller writing many copies, such as ZPEmailer::writeCopies, therefore cannot gather the results. Logging inside copy is what scatters the lines, so I move the reporting out of it. Copy records a read failure in the Outcome and leaves the logging to its callers. Write takes an optional Outcome pointer, defaulting to nullptr, so existing callers keep working. When the pointer is given, the outcome is stored there. Otherwise write logs right away as a single entry named after the final path.

The header needs ZPMetadataCopy.h for the parameter type. WriteCopies gathers the outcomes of the copies that were written and logs them together when it returns. It has to do this on every path: cancellation, an early failure return, and the normal end. A test should pin down that a copy with nothing lacking produces no line, that a lone copy still gets the old wording, and that a read failure shows up in what lacking() reports.